The service-level tests for "iprenew" and "finddomain" mix two concerns. They check real timing against the installed service, and they also check what a switched-on renewal answers, and that answer depends on how the host platform handles DHCP release (Wine refuses it or has no adapter table). The renewal and the search now have in-process tests of their outcomes with the platform's calls scripted. These service tests should keep only what needs the real service: each operation answers no earlier than its shipped time limit, and the single pipe instance is held while an operation runs.

Today `IpRenewAnswersAfterItsTimer` loops over two cases. With `EnableDHCP` missing, the renewal is switched off and the reply is "OK". With `EnableDHCP` set to 1, the reply is expected to be "NG" followed by `IDS_DHCP_ERROR`, taken through `test::WardhostString`. That expectation holds only because Wine cannot release a lease or has no adapter table. So the test pins down the platform's behaviour, not ours. It also needs the resource header only for that one string. Both cases accept any elapsed time of 3900 ms or more.

`SecondClientIsRefusedAtOnceWhileAnOperationRuns` also loops, over "iprenew" with `EnableDHCP` at 0 and "finddomain" with `NotFindDomain` at 0. The finddomain case waits for the first `FindDomainDlgOnTimer() --- end ---` log line and then switches the search off. For each case the test checks three things:
- a raw NOWAIT call is refused in under 3000 ms with `ERROR_PIPE_BUSY` or `ERROR_SEM_TIMEOUT`;
- a second `CreateFile` on the pipe fails;
- the reply is "OK" after the case's minimum time.

The time limits are now a table the code reads, and in-process tests scale them down. The renewal and search tests script adapters, domain controllers and the tick clock through the platform table. They cover what a switched-on renewal answers far better than a run against Wine can. That leaves this file one job: the shipped limits as the installed real build applies them. I could keep the Wine case as a smoke test, but it would stay tied to one host's DHCP behaviour. It would also duplicate coverage that is now deterministic elsewhere, so I drop it, and with it the resource include.

The renewal test shrinks to the switched-off case. That path touches no adapter and answers "OK" once its delay has run. I raise the lower bound from 3900 to the shipped 4000 ms, so the test says "not before the delay" exactly. The old 100 ms of slack blurred what was being pinned down. Elapsed time is measured on the client from before the request goes out, so it should probably not come in under the service's own delay. If timer coarseness turns out to matter on some host, I need to check that before trusting the tighter bound.

For the busy-pipe test, one operation is enough to show the instance is held, and the finddomain path is the stronger one. It stays busy until the next tick, which comes no earlier than the 5 s probe interval. The 3 s bound on the refused call then sits well inside that window. The old iprenew case added at least 4 s of wall time without proving anything new. I keep the structure but drop the table and the per-case branches:
- set `NotFindDomain` to 0 and start "finddomain";
- check that the NOWAIT call and the second `CreateFile` are both refused;
- wait for the first tick-end line, then switch the search off;
- expect "OK" no earlier than 5000 ms and exactly two tick-end lines.

The failure message for the quick refusal should now name the 5 s probe rather than "4 s or more". The closing check, that the service still answers "hello" with "NG" afterwards, stays. The file's header comment should say what remains here: the real time limits and the held instance, with the answers themselves tested in-process.

The tests should pin down three things. The renewal, with `EnableDHCP` missing, replies "OK" no earlier than 4000 ms. While a search runs, another client is refused at once, with either error code accepted because Windows and Wine report it differently. The search ends at its second tick, no earlier than 5000 ms.